Publishing an output still goes through C stdio streams. The destination is held as a FILE*, write failures are reported through a field on the output, and the rules for opening an output carry an interruption callback. Because of this, the conversion fault tests need in-memory streams made with fopencookie, which only glibc has, so they are skipped on Windows. I want outputs written as plain files, with each call reporting its own error to the caller. The publish and conversion-fault tests should then exercise the same paths on every platform.

Today a test that publishes a file builds `OutputRules` from three values: a header size, a replaceability check and an interruption callback, which the tests pass as nullptr. It calls `open_output` and reads any failure from `output.error`. It writes with `std::fputs` into `output.file.get()` and checks `output.way == OutputWay::replace`. Whenever a test wants to see bytes reach the name without a real file, it has to swap a stdio stream into the output, and that is what ties the fault tests to fopencookie. In the neighbouring fault tests this shows as the `kNoFakeStreams` skip.

I am moving the error out of the output and into the calls. `open_output` and `commit_output` each take a `std::error_code&`, so a test declares one error next to `output` and streams `error.message()` into its assertions. `OutputRules` drops the callback and keeps the header size and the replaceability check. Interruption is probably checked elsewhere now, and that still needs a look before I drop it. `output.file` becomes an open file instead of a FILE*, so writes go through `write_all(*output.file, Bytes{...}, error)`, which returns a bool that the test asserts on. I prefer this to putting a stream wrapper over the file because the fake file can then hook the writes and the sync directly, and that works without glibc.

`OutputWay` goes away. The one question the temporary-names test asked of it, whether the new file will be renamed onto the destination, becomes a query, `takes_a_name(output)`. The edge case I have to keep is the file made with no name at all (O_TMPFILE on Linux). In that case `output.temporary` is empty, and the folder test already treats the temporary name as empty for it. That test also keeps its Wine branch unchanged: there `committed` may be false, and the test only checks that one of the two outcomes holds. Outside Wine, the commit failure message now comes from `error`.

The tests should still pin down the same things as before. After commit the target holds "new" and the numbered sibling still holds "keep". When the folder is moved after the output is opened, the file lands in the moved folder under its own name and no temporary is left behind. The conversion tests will also need their fake destination to catch writes and the sync, and to note when the destination is let go, instead of when a stream is closed.